The Jalali day-number-to-date conversion computes the month with two small quotients, one by 31 and one by 30, and then looks up a month offset for the day. This is hot code. It should do a single quotient with no branch on the day of the year, and the dates it gives must stay the same.

Right now small_quotient builds its reciprocal ceil(2^S / D) inside the function. A caller can only get the quotient, never the multiplier itself. In the Jalali conversion I want to pick the multiplier for 30 or for 31 with a select, depending on whether yday is at least 186, and then do one multiply and one shift. That needs the constant outside the function, so I am lifting it into a variable template, small_reciprocal<D, S>. small_quotient then uses that template and behaves exactly as before. The other way would be two small_quotient calls and then choosing one result. That keeps both multiplies and gains nothing.

The exactness condition stated in the comment above the templates still holds. For each use, x (M D - 2^S) has to stay below 2^S, and x M must not overflow. The counted value is at most 185 when the divisor is 31 and at most 359 when it is 30, so both uses need checking. A test should convert every day of the year, days 0 to 365, through the new path and compare the month and day against the old offset-based results. It should also check small_quotient for x across the documented ranges.